Every GRU inference step allocates fresh tensors for each layer's output, the gate, the candidate input and the result, and then copies them again into the network's output. For a recurrent model that runs step after step, this churn is wasteful. We want layer chains to be able to run repeatedly into storage prepared once. The results must be identical to a normal forward pass, with no allocation in steady state.

Right now `Linear::forward` builds a new `std::vector<float>` for each call and wraps it in a `Tensor`. The activations copy or move their input. `GruMiniModule::forward` also builds `kept`, `candidateInput` and `updated` vectors every time, and `GruMiniNetworkBase::infer` assigns a whole new tensor to `outputTensor`. I plan to give each layer a `forwardInto(input, output)` that only resizes `output` when its shape is wrong. `Sequential` then gets `makeSteps`, which allocates one tensor per layer from a sample input, and `forwardThrough`, which writes into those tensors. The GRU can keep them in a workspace built once. I prefer this to a pool or to moving tensors through the chain, because each intermediate gets a stable buffer. `Linear::forward` simply becomes a wrapper around `forwardInto`. A 2-D input with more than one row still throws, as it effectively did before.

The test for `Sequential` has to cover both a 1-D `{2}` input and a `{1, 2}` input, with several different values. It should check that `forwardThrough` returns a reference to `steps.back()`, that the data pointer of that tensor never changes across calls, and that the shape and values match `forward` exactly.